The vector and matrix unit declares no attitude conversions and defines none, so callers have no way to go between rotation matrices and angle sets. We need the six routines: csmx, which builds a matrix from three angles (about y, then the new z, then the new x); gpyr, its inverse; vcpy and vcrp, which turn a direction into angle pairs; and mxevc and mxrox, which convert between a matrix and an Euler axis and angle. Round trips must stay accurate for every rotation, including rotations about a single coordinate axis and the identity.

Today the out-of-line source for the vector and matrix unit holds only a comment and the include of astro/attlib.h. Nothing in it converts between a rotation matrix and angles. The header has to gain the six declarations with their conventions stated: frame rotations built from xrot, yrot and zrot, with angles in radians. The source then has to define them. I also need to confirm that Mat3 offers operator*, element access through M(i, j) and assign with nine values, that Vec3 supports abs and division by a scalar, and that atan20 behaves as I expect. I take atan20 to be a two-argument arctangent that stays defined when both arguments are zero, but I still need to check that.

The composition is straightforward. csmx is xrot(g) * zrot(b) * yrot(a). gpyr reads b back from element (0, 1) with asin, and g and a from ratios of other elements. Rounding can push that element just past ±1, and asin would then return NaN, so I clamp it first with a small file-local helper. The header can then promise b in [-π/2, π/2]. At b = ±π/2 the other two angles are coupled and only their combination is meaningful. I accept that, because it is the nature of the angle set.

For vcpy I want the a and b that make csmx(a, b, anything) carry the x axis onto v. This comes down to an azimuth atan20(-z, x) and an elevation atan20(y, √(x²+z²)), and it needs no normalisation of v. vcrp returns the cone angle from +x, written as π/2 minus an elevation so that it lies in 0..π, and a clock angle measured from -z toward +y. M_PI may need a platform define on some compilers, so that is worth a look.

For mxevc I could take the obvious route through gpyr and rebuild an axis from the Euler angles. That fails for rotations about y, the first axis of that sequence: the outer angles become rounding noise and the axis comes out wrong. Instead I extract the quaternion directly, using the same convention that mxrox uses to build its matrix. I compute all four values 4q_i² from the diagonal and take the largest, which keeps the square root well away from zero. The other three components then come from sums or differences of off-diagonal elements divided by that root. Because no axis is singular, this also handles 180° rotations, where q4 is near zero. If q4 comes out negative I flip the sign of the whole quaternion, so the angle 2·atan2(|q|, q4) lands in [0, π]. When the vector part is exactly zero I return the z axis and an angle of zero, rather than dividing by zero.

mxrox writes the matrix straight from the half-angle quaternion and does not normalise the axis. The header comment should say so, so that callers know a non-unit axis gives a scaled, non-orthogonal result.

Tests should check the following. gpyr(csmx(a, b, g)) returns a, b and g for generic angles and at the limits of b. mxevc(mxrox(θ, n)) returns θ and n for axes along x, y and z, for oblique axes, for θ near 0 and for θ = π (where n and -n are both valid). The identity gives angle 0. vcpy and vcrp agree with csmx applied to the x axis. vcrp gives a cone angle of 0 and π for ±x. A matrix whose (0, 1) element is rounded just past 1 must not produce NaN from gpyr.